The model picker searches by setting its query on the workspace's single shared list of model rows. With two windows open, typing in one window's picker filters the rows that the other picker shows, and it leaves the workspace's own list filtered. Each picker should search only its own rows. The workspace list should stay unfiltered. A newly opened picker should start with every row. When the workspace's rows change, for example because a plan gets connected, every open picker should show the change, each still under its own search.

Today `ModelPickerState::setWorkspace` connects to the workspace's `modelRowList()` for reset, insert, remove and data-change signals. It then calls `rows->setQuery(query_)` on that list, so the search text lives on a `MacModelRowListModel` that every window shares. A second picker calling `setQuery` overwrites the first one's filter, and the shared list ends up filtered for anyone else who reads it. The existing test even asserts "SearchGoesToTheWorkspaceRowsAndStartsEmpty", which describes exactly this shared behaviour.

My plan is to give each picker a row list of its own, built from the workspace list's rows and filtered by the picker's own query. I'll expose it as `rows()`. The workspace list is never given a query, so its query stays empty. Saving and restoring the shared query when a picker opens or closes would break as soon as two pickers are open at once, so I won't take that route. The picker's list has to follow the source: I connect to the shared list's `rebuilt` signal and rebuild the picker's list then. I also rebuild it when the workspace is set, and with no workspace the list is empty. The `updateActive` hooks move from the shared list to the picker's own list, so the active row IDs track what this picker's list holds.

The test should open two pickers on one workspace. It should check that a query in one leaves the other picker and the shared list at the full count. It should also check that the query is matched the same way with or without surrounding spaces and in either letter case. Then it should connect the claude plan through `MacWorkspaceTestAccess::setPlanStatuses` and check that each list gains exactly one row under its own search: the "claude" picker, the "free" picker and the unfiltered shared list. Finally, a fresh picker should start with every row and an empty query.